The app's root controller reports what the window should show in pieces: a root state, whether the runtimes are ready, the bootstrap progress and whether a bootstrap run is going, each with its own getter, plus two separate change signals. One step, such as the bootstrap finishing and the login check starting, can therefore notify the view more than once, so the view may render twice or see a half-updated picture. I want each step to publish one complete, consistent value that the view renders once. The tests should read it the same way the view does, and should prove that a login and logout each publish exactly one value per step.

Today `AppRootController` keeps `m_state`, `m_runtimeReady`, `m_bootstrapProgress` and `m_bootstrapRunning` as separate members. `setState` emits `stateChanged` and the bootstrap code emits `bootstrapProgressChanged` on its own. `AppRootView` connects `render` to both signals. When a bootstrap run finishes, the controller emits `bootstrapProgressChanged` and then moves to checking through `setSessionFuture`, so the view renders once for the progress and again for the state. Between the two, it reads a mix of old and new fields. The tests in this file poll `controller.state()` throughout.

I am folding those four fields into one `AppRootState` value, held in a `StateProvider` that the controller owns and exposes as `stateProvider()`. All writes go through a single `change(edit)`, which copies the current value, applies the edit, marks a new root in the start-up trace when the root differs, and sets the provider once. `setSessionFuture` takes an optional extra edit, so "runtimes ready" and "checking" land in the same write. The view subscribes with `watch` and renders the value it is given rather than calling back into getters. I considered keeping the two signals and coalescing renders onto the next event-loop turn, but that only hides the split and makes the page lag behind its state. I also considered keeping `state()` as a thin getter, but then there are two ways to read the same thing. The header comment also says that a logout's scope reset should leave this provider alone, which is another reason for the controller to own it.

In this file, every `controller.state()` becomes a small helper, `rootOf`, that reads `stateProvider().value().root`. This applies to the plain comparisons, the `QTRY_COMPARE` polls and the wait inside `startController`. The checks themselves, including the timeouts and the 1.5 s delayed-token case where a logout overtakes a pending login check, keep their meaning.

The new test has to pin down the publishing itself. It signs in, then subscribes to `ProviderBase::changed` with a local `QObject` as the context, so the connection ends with the test. It records every published value, then runs a login and a logout and waits for each outcome. After a short extra wait to let any stray writes arrive, the recorded roots must be exactly checking, signedIn, checking, signedOut. Any duplicate or intermediate publish would break that sequence. Every recorded value must also have `runtimeReady` set and `bootstrapRunning` clear, so no step publishes a half-built value.

The test also counts the "[Auth] 重建首页 home=" log line. It expects exactly two new lines, one per outcome, and expects the last one to be followed by "Login". That ties each visible outcome to one home rebuild and checks that the logout leaves the login screen up.

Edge cases I want to keep in mind: `AppRootState` has a defaulted `operator==`, so a write that changes nothing is probably dropped by the provider. That is what lets the sequence assertion be exact. The bootstrap progress callback can fire after the controller is gone, so it still checks the `QPointer` before calling `change`. The constructor now seeds `runtimeReady` into the initial value instead of a separate member, and `start` reads it from there. The screenshot test, which drives `AppRootView`, still has to land on the login check page and then the login screen, and with synchronous rendering the page should be current as soon as the root value changes.